When a snapshot, time-lapse picture or recording is written, nothing in the main window says where it went. The user has to hunt for the file. The status bar should name the file just saved and give a one-click way to open its folder.

Today the status bar class only manages its indicator panes (m_panes) and refreshes the lock-key LEDs. It has no place to report a finished save. The pieces that write files, such as the live commands, the time-lapse controller's pictureSaved and the end of a recording, can only announce it elsewhere. I want one persistent label, created on first use and reused afterwards, so each new save replaces the last. The label shows the file name with a link that opens the folder through DesktopOpener. I keep the folder in a member so the link handler always opens the latest one. Names go through HTML escaping because the label is rich text. The full path goes in the tooltip.

Callers mostly hold a view, not the bar. So I add a static helper that finds the bar as a direct child of the view's window and does nothing when the window has none. Wiring goes in the device view for pictures and for recordings that wrote frames, and in the time-lapse. I expose the label through an accessor so a test can check its text and tooltip after a save.